The window-lifetime tests assert more than this suite should require of the window manager. Besides creation, bounded window longs and extra bytes, creation-order tree walks and owned windows dying with their owner, they also check 16-bit window words, the last-sibling walk, the order in which child windows are enumerated, and style changes that a window procedure amends. These extra checks fall outside what the lifetime tests are meant to cover. I want them dropped so the lifetime suite covers only its core subject, and so a failure there points at a lifetime problem and nothing else.

Today `WindowLongsAndExtraBytesAreBounded` covers more than window longs. It also runs `SetWindowWord`/`GetWindowWord` on the last two extra bytes, a read one byte past the end, and a null-handle call that must set `ERROR_INVALID_WINDOW_HANDLE`. `TreeWalksFollowCreationOrder` checks `GW_HWNDLAST` and then uses `EnumChildWindows` to require the exact order c, a, b. A separate test, `StyleChangesAreAnnouncedAndCanBeAmended`, hooks `WM_STYLECHANGING` to add `WS_BORDER`. It then uses a `desktop::MessageRecorder` to expect a CHANGING/CHANGED pair around `SetWindowLongA(GWL_STYLE)`.

None of these is about lifetime. Word access, the last-sibling walk, the enumeration order and the style-change notifications are separate behaviours. A failure in any of them would show up as a lifetime failure. I want this file to keep its core: creation, the bounds on `GetWindowLongA`, `GWLP_USERDATA` through the Ptr calls, the forward and backward sibling walks, `IsChild`, and an owned popup dying with its owner.

I could rename these tests with a `DISABLED_` prefix, or loosen them, for example by comparing the enumerated set instead of its order. A disabled test still suggests the behaviour is promised here, and a looser check still tests something that isn't lifetime. So I remove the assertions outright. The same kind of trimming is going on in nearby files: the CBT veto test, the reflected colour and scroll-bar tests, and the standard-control class test go too. New tests that do belong to their files are added alongside, such as the edit caret under a new font and GDI handles staying reachable while the table grows.

With the assertions gone, a few things in this file may become dead. `std::vector` was used only by the enumeration check here, as far as I can tell. `Handle`, `MessageRecorder` and `EXPECT_SEQUENCE` may now have no users in this file. I still need to check whether their includes or helpers can go, or whether other tests in the file still use them, so that no stray include or unused lambda helper is left behind. The cross-reference comment on `IsChild(top, owned)` stays as it is. `DestroyWindow(top)` followed by `EXPECT_FALSE(IsWindow(owned))` must remain, because that is the lifetime point of the tree test.

Nothing new needs writing here. I need to confirm that what remains still pins the intended contract. Indices 8 and 10 and a negative index must read back within bounds, 77 and 0, and 0. `GW_HWNDFIRST`, `GW_HWNDNEXT` and `GW_HWNDPREV` must follow creation order, with `GW_HWNDNEXT` returning null after the last child. `IsChild` must still be false for an owned popup, and that popup must not outlive its owner. After the cut, the file should still build and pass on its own.